The Direct3D 9 filter path ships Bicubic and Lanczos-3 scaling with empty shaders. Asking for either logs the missing shader and draws nothing. No software version of these filters exists, so a program that asks to scale a graph with them on D3D9 gets no output. The two shaders should ship and work on the device. Their results should match a reference computation of the same kernels for scaling up, scaling down, fractional factors and one-to-one. This matters because nothing else on the D3D9 path produces these pictures.

Today the D3D9 filter test asserts that 73 filter sources assemble and 73 shaders ship. It also asserts that loading "Bicubic.pso", like "Y2uv2ToRgb.pso" and "Missing.pso", returns -1. That confirms the bicubic shader ships empty. The shader emitter table test's list of empty shaders probably changes with this work: Bicubic and Lanczos3 are no longer expected to ship empty. Once both shaders are real, the two counts become 75 and the Bicubic -1 expectation has to go. Y2uv2ToRgb and Missing stay as the cases that still exercise the skip-and-log path.

These filters exist only on the devices, so I can't compare against the software renderer the way the blend and YUV tests do. The reference has to come from outside the library. That means fixed cases computed with NumPy from the same kernels over each test picture, kept in a shared header (device_scale_cases.h) of oracle cases. The D3D11 filter test includes the same header, so both backends are checked against one set of expected pixels rather than each against itself.

The D3D9 test loops over kScaleOracleCases and runs a shared check. It passes that check a callback that reads the folder's log, so a failing case can report what the device logged. The cases must cover scaling up, scaling down, non-integer ratios and the one-to-one case. At one-to-one the result should be the source picture itself, which pins the kernel's centring. On the device side, the filter code's new vertex-list support in QuadDraw and the saved draw-parameter handling are probably what the scaling passes rely on. They still need a look against the test.